Several end-to-end test files carry their own copy of two helpers. One builds id/name JSON-lines input and the other reads the ORDERS rows back from the SQLite file. The copies are identical and can drift apart. The test support header should offer these once, plus a file writer that creates missing folders, so every test file uses the same code.

Right now the command-line run tests and the unwritable-targets tests each define a local JsonLines(from, to) and a Rows() member. Rows() opens demo.db read-only, runs "SELECT ID || ':' || NAME FROM ORDERS ORDER BY ID" and collects the text. Both files include sqlite3.h only for that. I am moving these into the shared program-run support as IdNameJsonLines and SqliteOrderRows. Each fixture keeps a one-line Rows() that passes Dir.File("demo.db"), so the test bodies barely change.

The behaviour has to stay exact. A database that won't open, or a prepare that fails, still gives an empty vector, because the open result is checked and the step loop checks st for null. The JSON helper should give an empty string when to < from. I also add WriteFileCreatingFolders, since tests write into paths like in/orders.json. A quick check is that the existing expectations, such as {"1:n1","2:n2","4:n4","5:n5"}, still pass unchanged.